When a sale is recorded, every text value is cut silently to fit its column. That is acceptable for a description, but not for values that name something: a receivable document, a card approval code, an NSU, an end-to-end id, a CNPJ. Past sale 9,999,999 the document numbers grow a digit, and cutting them would drop the check digit or make two sales share one document. Identifying values must be stored whole or not at all. If one does not fit, the insert or update has to fail with a clear message, and nothing is recorded.

Today the helper `ajustado` returns `cabe(tabela, coluna, text)` for any string. So `Roteiro::insere` and `Roteiro::atualiza` truncate every text value to the column width, and the caller never learns that anything was lost. For free text that is the right behaviour. For identifiers it corrupts data. A cut `dup` or `documento` can collide with another sale's document and loses its EAN-13 check digit. A cut `cAut` or `nsu` no longer matches the acquirer's record. I want to keep truncation for ordinary columns and refuse it only where the text is a reference.

The list of identifier columns goes in a small name check: dup, documento, id, caut, nsu, e2e and cnpj, compared case-insensitively because the callers pass mixed case such as cAut. I thought about flagging this in the table metadata instead. A short list next to the one place that truncates is easier to audit, though it means any new identifier column has to be added here by hand. `ajustado` now returns a `Result<QVariant>`. Non-strings still pass through unchanged, and the Q_ASSERT on the column stays. When `cabe` shortens an identifier, it returns a `fail` naming the value, table and column, and saying the operation was not recorded. Both `insere` and `atualiza` check each field before building the SQL and return the failure, so no statement runs. The recording script presumably runs inside a transaction, so the whole sale should roll back, but that needs a look.

Tests should pin down several things. With sale 10,000,000, each parcel's `dup` is 14 characters, keeps its check digit, is distinct from the others, and matches `cr.documento`. A sale number so large that its document exceeds every document column is refused and leaves no `cupom2` rows, on both SQLite and Postgres. A 20-character card approval code survives the round trip intact.